The ostscan tool rejects its Advanced and Deep modes with "not available in this build" and exits with status 3. Only the Standard scan works. Users with damaged files need both recovery scans. Advanced should also recover deleted items whose blocks are missing from the index. Deep should carve message heaps straight from the raw bytes when the index cannot be trusted.

Today ostscan stops Advanced and Deep before opening the file, and ScanAllPages and ScanForMissingBlocks are stubs that return 1. To run these modes, the extractor class needs a recovery-scan surface. MarkMissingBlocks records in m_mapMissingBlocks the data and subnode blocks of the deleted-items folder's direct children that the block index lacks. CarvePropertyContexts walks the raw file and collects property-context heaps into m_vecCarvedHeaps. It only handles encoding settings 0 and 1, and it reports progress from 0 to 10000 with hits in ascending file order. ReadSummaryAt decodes one carved heap into m_summary. I have these scans let FileError propagate, keeping what they have read so far, instead of swallowing it. That way the tool can report the failure and abort cleanly.

For edge cases, ReadSummaryAt returns null when the extent is empty, longer than 65535 bytes, beyond the end of the file, or unreadable. The tool then skips that hit. The tool also rejects high encoding and 4 KB pages in Deep mode up front. Tests should check that hits come back in order, that the count of heaps and rows is reported on stderr, and that the oversize and out-of-range extents give null.